Several test files each carry their own private helpers for writing and reading whole files. There is writeFile/readFile in the goods import and settings tests, touch/contentOf in the file-operation tests, and a readFile in the goods export tests that returns "<missing>" when it cannot open the file. These copies drift apart. None of them checks that the write actually stored every byte, and a failed open gives no hint of which path broke. I want one shared way for tests to write and read raw file bytes. It should report the path when a write fails or comes up short, so that fixture problems are obvious and the tests stay consistent.

Right now the goods import test defines writeFile and readFile at file scope. The settings test has its own copies in an anonymous namespace. The files test calls them touch, where content defaults to "x", and contentOf. The goods export test keeps only a readFile. All the writers do the same thing: QVERIFY that the open succeeds, then call f.write(bytes) and ignore the return value. If the write is partial or fails, nothing catches it, and the failure message from a failed open says nothing about which file it was. The readers return an empty QByteArray when they cannot open the file. The export one is the exception and returns "<missing>".

The fix is to move one pair into the shared test support file, next to TestEnvironment and requireIsolatedNetwork. I'll call them writeBytes and readBytes so they don't collide with anything that still says writeFile. writeBytes uses QVERIFY2 with qPrintable(path) on both the open and on f.write(bytes) == bytes.size(), so a short write counts as a failure and names the file. That file needs QTest included for the macros. The matching declarations probably go in the support header, which I still need to check is included by every affected test. readBytes keeps the common behaviour: readAll on success, an empty array otherwise.

I could keep the local helpers and just tighten each one. But that keeps four diverging copies, and the files test already uses different names and a default argument. A single definition is simpler. I'm dropping touch's default "x" content, so the fileListBox test passes "x" explicitly at each call. That keeps the same bytes on disk and makes the intent visible.

One edge case is the export test's "<missing>" sentinel. Those comparisons are against goodsfile::FileBytes(lines) or against kOldFile after cp1251::decode. With readBytes, a missing file decodes to an empty string instead of the text "<missing>". The comparisons should still fail as long as the expected values are non-empty, which seems likely for kOldFile and a real goods list. That is worth a quick look, though. fileLines in the export test also goes through readBytes now, so an absent file gives a single empty line rather than one reading "<missing>".

Another edge case is that QVERIFY2 inside a void helper only returns from the helper, not from the test slot. The test keeps running after a failed write, which is the same as the old QVERIFY behaviour. QTest still records the failure, so the test is marked failed, and the path in the message explains the knock-on errors that follow. A helper returning bool would force every caller to check it, and that is clutter for fixture setup.

Apart from the helper definitions, the edits are mechanical renames. snapshot and report() in the import test switch to readBytes, along with every fixture write in the import, settings and files tests, and every read in the export and settings tests. No behaviour under test changes. The same fixtures are written and the same assertions are made, so the existing tests serve as the check. I'll confirm they still pass and that the new helpers link into every test binary that uses them.